The help window's text lookup takes only a bare string, while the rest of the program translates with arguments. So the find bar's "not found" note gets its searched text patched in by hand after translation. Help should translate texts the same way as the rest of the program.

Today HelpSearchPage::retranslate, like the other help widgets, receives a std::function<QString(const QString &)> that maps a Czech string to its translation. The monitor label code elsewhere already uses a two-argument form that takes the Czech text plus a QStringList of values for %s. The help side has to work around its one-argument form. FindBar, for example, stores a translated template in m_notFound and does its own replace of "%s" with the searched text. I will switch every help retranslate signature to the shared Translate type from core/translation/Translation.h. Call sites without placeholders pass an empty list.

I am not keeping a wrapper that adapts the old signature. Having one type lets HelpWindow pass the same callable straight to the browser, the search page and the find bar. FindBar can then keep the callable and fill %s at the moment a search fails.

The headers need the include and the new parameter type. The browser and window members should default to binding translatedText with nullptr, so an unset translate probably yields the Czech text rather than an empty function call. A test should check the following:
- The search page placeholder and accessible names follow the supplied translation.
- The "Nic nenalezeno." text is stored translated.
- FindBar's not-found status contains the simplified search text.